Several places go over the user factor field list: writing a row, inserting one, reading one back, and building the inputs digest. Each repeats the same `std::visit` boilerplate over the member pointers. The writers also go through a public helper that turns a field into a typed column value. I want one shared way to walk every field together with its member value, so that adding or changing a field needs no visitor code copied around.

Right now the header exposes `UserFactorValue`, which visits `f.member` and converts the member to a `Value` according to `f.type`. `SetUserFactorFields` and `InsertUserFactor` loop over `kUserFactorFields` and call it. `ReadUserFactorRow` and `InputsDigest` each write their own `std::visit` over `u.*member`, with an `if constexpr` ladder on the member type. The loop-and-visit shape is repeated four times. I'll put it in a header template, `ForEachUserFactorField(u, visit)`, that hands the visitor the field and a reference to the member, const when `u` is const. Because of that, the reader can assign through it while the writers and the digest only read. With `UserFactorValue` gone, its conversion moves into an anonymous-namespace `ColumnValue` in the source file, since nothing outside needs it.

I'm keeping the generic lambda instead of handing callers the variant, because every caller branches on the member type anyway. The header needs `<vector>` for the existing `std::vector<db::FieldDef>` declaration and no longer needs `<span>`. The callers can drop `<variant>`, and the source file needs `<string_view>` and `<type_traits>`. Field order must not change. Tests should check that the digest text, the INSERT's column order and values, and the read-back round trip all come out the same as they do today.